Sse3's lnDouble and lnDoubleToFloat are today only other names for lnF64 and lnF64ToF32, and their LnDoubleTable is just LnReciprocalTable under a second name. They are becoming functions with their own bodies that read a table of their own, which drops the repeated r column. The tests must cover them as well. The Logarithms examples should run every member of the double families and of these Sse3 families, so any difference in results or return codes between the two versions shows up.

In this test file, membersAs takes a single family name, looks up its members with membersOf, and returns each one's qualified name together with the member cast to the requested function type. Logarithms.Examples calls it for "lnF64" and for "lnF64ToF32". At the moment lnDouble is an alias rather than a member, so it never reaches this loop. After the change it is a VT_MEMBER of Sse3 in its own families "lnDouble" and "lnDoubleToFloat", and the example loops have to ask for those families too.

The variant registry is gaining a membersOf overload that takes an initializer_list of family names. It concatenates each family's members in the order the names are given. I'll mirror that here by giving membersAs an initializer_list overload that calls the new membersOf. I'll keep the single-name version as a thin forwarder, because other tests in this file still pass one string literal. I could instead add a second loop for each new family, but that would duplicate every expectation. The Examples body only depends on the function signature, and both families share it, so a single loop over both is the better fit.

The existing expectations have to hold unchanged for the new members. The header promises that results and codes match lnF64's bit for bit, so the cases already here carry over: the doubles test covers zero, negative zero, negative one, infinity, a subnormal bit pattern and 0.5, and the float-output test covers its error pairs. SCOPED_TRACE with the qualified name will show which member failed. The EveryBinade test and the mapped rows in the other file are gaining the same families.